The peg drill reads and writes its file in one fixed user folder. The rest of the user's data (journey, pegs, and the words and mapping files) now goes through the dictionary's data paths. The drill's record should be found and kept the same way, so it follows the user's data wherever that lives.

Today TFormPegDrill::Prepare opens its file at PegDrillFileOf(TrainingDirectory(dictionary_)). That is a plain join of the dictionary's UserDirectory with kPegDrillFileName. It knows only one folder. It cannot read from where the user's files were kept before or write to where they should go now. Journey and pegs already take dictionary_->Paths(). The dictionary itself now carries DataPaths and says where a user file is to be read and written. So the drill should hand the training file both the paths and the file name, and let it resolve them. It should not build a path itself. I include RDictionary.h for Paths().

PegDrillFileOf and TrainingDirectory then have no callers. The numbers drill changes the same way, so both helpers can go. The tests that built a path with PegDrillFileOf must change too. One should use dir.File(kPegDrillFileName). The unreadable-file test should open through PortablePaths(other.path()). A test should still pin down that a pegdrill.txt which is really a directory comes back Unreadable and is never written over.